Adding or removing a transfer file makes the sync status tracker re-sum the sizes of every listed file. A first sync lists thousands of files, so this becomes quadratic and slow. The bytes-left figure should stay exact while costing nothing per change.

Today `Recount` sets the file count from the map's size, then walks every entry of `m_upFiles` or `m_downFiles` to sum `bytesLeft`. It runs after each add, remove and clear. With thousands of files queued on a first sync, that per-change walk adds up to quadratic work. I will keep a running `listedBytes` total in each `Direction` and have `Recount` read it instead of walking the map.

I could wrap each map in its own class, but static helpers next to `AddBytes` and `ZeroNumbers` fit the existing style. The helpers are `SetListed`, `EraseListed` and `ClearListed`. The total stays correct only if every mutation goes through them, so `Clear`, `ClearTransfers`, the add and remove calls, and `RenameUpFile` all need converting. Any other place that writes to the maps still needs a look.

Edge cases matter here. Re-adding an existing key must subtract the old size before adding the new one. Erasing a missing key must leave the total alone. A rename onto a path that already exists is a replacement, not a second entry. Sizes are `int`, but the total is `juce::int64`.

A test should run mixed sequences of add, re-add, rename, remove and clear, and check `bytesLeft` against a brute-force sum after each step.